sum() and mean() each decide separately when to add by 8192-element blocks, keyed on the Python length, so the rule that fixes a float sum's rounding lives in two places that can drift apart. They should share one rule, so that mean() always divides exactly the total that sum() returns.

Right now this file has a file-local helper, sums_by_blocks, that compares the input's Python length to kernels::kSumBlock. ops::sum passes its result to kernels::sum. complete_mean instead calls the header template mean_sum, which makes the same comparison a second time. variance_in_one_view calls mean_sum too. The two copies agree today, but nothing keeps them in step. The length test matters for floats because, for something like a 2-D memoryview, the Python length counts rows, not elements, and that length is what sets the rounding.

I'll rename mean_sum to element_sum and update its comment to say it serves both sum() and mean(). Then ops::sum, complete_mean and the variance path all call it, and sums_by_blocks with its anonymous namespace can go. The NoCheck comment that mentions var's mean also needs fixing. I'm keeping the single definition in the header rather than the local helper, because the variance code needs it too. A test should check that mean(x) equals sum(x) divided by the element count bit-for-bit for float inputs just above one block, and for a 2-D memoryview whose row count is small while its element count is large.